At start-up, loading the device names and addresses reads the options file synchronously. With a long file, that read holds up loading. I want the read to overlap with the time the set-up dialog is open. The names and addresses must still reflect what the file contains at load time.

Right now LoadDeviceSettings gathers all six keys with their design defaults from the per-device bindings. It then calls State.Options.ReadStrings once on the "Edits" section, and it does this on the spot, at load time. In main there is already a window between creating TApplication and loading, while the set-up dialog is open. That window can hide the cost of reading the file. To use it, I'll add a prefetch hook that starts a read-ahead on the module state's OptionsAhead. The call goes right after display.Passed() and before the syslog sink and the started event. main then needs the DeviceSettings header.

The keys and defaults must be known before any form exists. So I'm moving them out of DeviceBinding into a form-free keyDefaults() list in device order, and keeping the "1", "2", "3" address defaults. The edge case is a file that changes between the prefetch and the load. Load has to honour what the file holds at that moment, not a stale snapshot, so OptionsAhead probably needs to check for that and re-read; I still need to look at how it does this. Tests should pin down three things: the defaults are used on a missing key, the order is unchanged, and an edit made to the file after the prefetch still wins.